The benchmark programs that compare a cost at a smaller and a larger table size each print their results through their own copy of the same table-printing code. Each copy has the same QTextStream on stdout, the same header format with fixed column widths, and the same row lambda that prints two nanosecond figures and their ratio. The copies can drift apart, and adding a new benchmark of this kind means pasting the code once more. I want one shared way to print these ratio tables, with the output unchanged. Trailing notes such as the "goal: ratio at most 2.00" line should go through it too.

In this main, a local QTextStream on stdout writes a header whose four columns are padded to -34, 12, 14 and 7 characters. A lambda called `line` captures the stream. It prints a label, the small and large costs as "%1 ns" with no decimals, and large / small to two decimals, then flushes. The insert/remove benchmark has the same stream and lambda with a different title and column labels. It also writes a bare "goal" line straight to the stream. The only real differences between the two are two of the header strings and the goal line, so the duplication is mechanical.

I am putting a small `RatioTable` class in the shared benchmark header next to `makeDefinitions`. Its constructor takes the title and the two size labels and prints the header right away. `line` keeps the exact format and the flush, and `note` writes a free-text line. I chose a class over a free function that takes a stream because the stream and the header belong together, and printing the header in the constructor means a caller cannot forget it. Here that header is "table / operation", "1,000 rows", "100,000 rows". Once the class owns the stream, this file no longer needs its own <QTextStream> include. The shared header then includes it.

At the same time, two copies of `statusKb`, the /proc/self/status reader, come out of the shared header and another benchmark. They move behind a procstatus.h include. I still need to confirm that header declares the function with the same signature. One edge case: `note` does not flush, but the stream is destroyed when main returns, so the last line should still come out. Division by a zero small cost behaves as before. A quick check should show that the output, column widths included, matches what each benchmark printed before.